Edit controls cannot copy, cut or paste: Ctrl+C, Ctrl+X and Ctrl+V do nothing. Only Ctrl+A (select all) works. Users expect the usual clipboard shortcuts, and text should also move between windows. A password field must never give its text to the clipboard, although pasting into one should work. A single-line edit should take only the first line of pasted text.

In CEditUI::DoEvent, the key-down switch for control shortcuts handles only 'A', which calls SetSelAll when ctrl is held. Every other letter goes to the default case and returns. So the fix is to add 'C', 'X' and 'V' cases there. Copy and cut return early when Ctrl is not held, when m_bPasswordMode is set, or when the selection is empty (GetSelStart equals GetSelEnd). Otherwise they send the selected substring of m_sText to the clipboard through CPresenter's clipboard helpers. Cut then goes further only if the edit is not read-only: it calls DeleteSelection, invalidates, and sends DUI_MSGTYPE_TEXTCHANGED. Paste does nothing on a read-only edit.

Paste reads the clipboard text. When WantsNewLine is false, it cuts the text at the first CR or LF. If anything is left, it goes through TypeText, so the existing insert path takes care of replacing the selection. The presenter needs the clipboard get/set, backed by SDL or a local buffer. The test should copy from one window and paste into another. It should also confirm that Ctrl+C and Ctrl+X on a password edit leave both the clipboard and the text unchanged, that cut empties a normal edit, and that paste into a password edit works.